Pasting VB code into the message box dialog and taking it over goes wrong when the code is written in a dialect other than the one chosen in the code box menu. The call is read without regard to dialect, and only afterwards is the dialect switched, so code that only, say, twinBASIC accepts can be misread or refused. The note the user gets ("nur X schreibt den Code so") also doesn't say what in the code gave the dialect away. Pasted code should be read in the dialect it shows, or otherwise in the chosen one. The note should quote the telltale piece of code. Reading back formatted code for the test button should also follow the chosen dialect.

Today `takeOverVbCode` calls `codegen::readMsgBox(code, reading)` with no dialect at all. Only after a successful read does `takeDialectOf(code)` ask `dialectWrittenIn` which dialect the code belongs to, switch `codeBoxMenu` to it, and build a note. `cmdTesten_Click` likewise reads the formatted box back with no dialect. The reader is becoming dialect-aware. Which lines a statement goes on into is now decided per dialect, through `linesGoingOn(text, dialect)`, so `readMsgBox` needs a dialect. Reading first and deciding the dialect afterwards is backwards. The code has to be read in the dialect it will be taken as.

So I find the dialect evidence once, up front, with `dialectEvidenceIn(code)`. If there is evidence, I read in its dialect. If there is none, I read in `codeBoxMenu->dialect()`. I then hand the same optional evidence to `takeDialectOf` instead of the raw code. This avoids scanning the code twice, and it guarantees that the note and the reading agree. I considered switching the menu before reading, which would let the read just use the menu's dialect. I prefer to leave the switch where it is, after the `read.found()` check. A failed takeover then leaves the user's dialect untouched and only shows the warning. The evidence also carries what showed the dialect (`shownBy`), so the message can say "nur %1 schreibt \"%2\"". That tells the user why the dialect changed, rather than just that it did. `%1` appears twice and both places get the dialect title.

Edge cases: with no evidence, or with evidence for the dialect already chosen, `takeDialectOf` returns an empty string, and the existing `removeAll(QString())` drops it from the note. For the test button, the box was just formatted in the menu's dialect, so reading it back in `codeBoxMenu->dialect()` is right. Inferring the dialect again there could disagree with what was written.

Every other caller of `readMsgBox` must pass a dialect too. That includes the call walk in the relayout code, which already settles its `m_dialect` via `dialectOfCode`, the fuzzer, and the reader and source-call tests. Tests should pin down a few things. Code with a dialect-only feature must be read correctly and switch the menu, with a note quoting the telltale text. Code without evidence must be read in the menu's dialect and produce no note. A failed read must not change the dialect. The fuzzer should check, for each dialect, that a call written anew reads back the same.